A directory drive (a letter mapped to a live folder instead of an NTFS image) keeps nothing between runs. Each start gives it a fresh change journal and fresh record identities. Clients that remembered file references or a journal position from an earlier session see them break or lose their meaning. Changes made while the service was down are not reported as journal records after a restart. Directory drives should keep their journal and identity state between runs, in a per-user private place next to the drive caches. If that place cannot be made, the drive should keep working and simply persist nothing.

Today the table's `make` opens a directory entry with `ZLiveDirectoryVolume::open(entry.target, ZLiveDirectoryVolume::Options(), &error)`. Those are default options, so nothing tells the live volume where it could save state. `make` also receives only the `Entry`, not the letter, so it cannot tell C: from D:. If I just handed every directory drive one state location, two drives would overwrite each other's files. So `make` takes the upper-case letter as well. `device()` already has `upper` in hand when it calls `make` under the lock, so that call site only needs to pass it through.

For the location I add a static `stateFolder()`. It asks the shell for CSIDL_LOCAL_APPDATA and appends "/Orvanta/SearchService", which puts the state beside the drive caches. It then makes that folder private through the platform sync helper. If the shell call fails, the result is not absolute, or the folder cannot be made private, it returns an empty string. The live volume should read an empty `stateFolder` as "keep nothing" and behave exactly as it does now, which leaves a working drive rather than a failed open. That behaviour of the live volume still needs a look on my side. Each directory drive gets `options.stateFolder` and a `stateName` made from its letter, so state files are keyed per drive. The image path, `openRawNtfsVolume`, is unchanged. I use the ANSI form with a MAX_PATH buffer and convert it with `fromUtf8`. On the emulated platform that is probably fine, but a non-ASCII profile path deserves a check.

The header comment and the `make` declaration have to follow. The benches and the fuzz harness gain a restart step: stop the drive, change files while it is down, reopen from the kept state. Tests should pin down several things. File references stay the same across a restart. The journal resumes from where it was. Every change made while the drive was down shows up as records. Two letters do not clash. An unusable state folder still yields a working drive.